When a batch write to several radios fails on one of them, the command-line output only says "Communication Error" on that radio's line. It does not say which step failed. Today an operator cannot tell whether the radio ignored the wake-up, refused a particular block, or went silent partway through, so they have no idea what to check. The failed radio should get a second line, prefixed with its device name, that names the failed step: which block out of how many, and at what address. This matters most when the radio now holds part of the new data.

Today the batch CLI prints one line per radio plus a closing summary, "N radios: X succeeded, Y failed." The test checks exactly radios.size() + 1 lines. A failed radio's line carries "failed after", the failure text ("Communication Error" or "Verify failed at address 0x"), and, when a partial write happened, "The radio may now hold part of the new data." Nothing in the output says what went wrong in the exchange itself. The transfer layer probably knows the failed step, but only a generic error reaches the batch report. The other areas moving together confirm that a failure's second line is becoming standard: dialogs now show "Communication Error\n<device>: …", single-radio CLI failures gain a line, and a transfer gets a FailureLine that starts with the device name.

I'll reuse that same per-transfer detail line in the batch output rather than inventing a batch-specific wording. That keeps the dialogs, the single-radio CLI and the batch in agreement. The batch printer should emit that line straight after the failed radio's line, so the reader sees the two together. Printing the detail as one extra line before the summary would not tie it to the right radio.

There are edge cases. A wake-up refusal sends nothing, so it is not partial, yet it still gets a step line: "the radio did not answer the wake-up." A verify mismatch already names its address in the first line, so I expect no second line there. The test row gives an empty step for it, and the expected line count falls back to +1. The block numbering in the text should read "block 20 of 60 (address 0x0130)" and "block 3 of 60 (address 0x0020)", which means I need to check that the 60-block count and the addresses come from the transfer itself and not from the batch code. I also need to look at whether sound radios ever produce a second line. They shouldn't, so the line count for all-success runs stays radios.size() + 1.

In the test I add a step column. It holds the text expected after "DEVICE: ", or empty when no second line is expected. The line-count check becomes radios.size() + (step.isEmpty() ? 1 : 2). In the failure branch, the line right after the failed radio's line must start with the device name, ": ", and the step. That pins down the exact wording for a silent block, a refused block and a refused wake-up. It also pins down the ordering: the detail sits directly under its radio and not at the end. The existing summary and partial-data assertions stay unchanged.